The station's settings are process-wide globals: the capture source configuration, the language labels and the paper list. Loading the INI fills them in place, and saving reads from them. Every test has to reset them before and after it runs, and two stations cannot coexist in one process. I want the station's state held in one object that is passed to whoever needs it. Loading should fill that object and return a result with a success flag and a message. Saving should take the configuration it writes. Tracing should follow that same station's configuration.

Today `LoadConfig(path)` writes straight into the globals `Config`, `Language` and `PaperSizes`. It returns a plain string that is "OK" on success, and otherwise a message such as "Não encontrado …" or "Arquivo de configuração … não é um arquivo comum". `SaveConfig(path)` reads the global `Config` and already returns an `rResultado`. Because everything is global, the config test fixture needs `SetUp` and `TearDown` to wipe `Config`, `Language` and `PaperSizes`. The `Papers()` helper reads `PaperSizes` directly. Any test that forgets the reset leaks state into the next one.

The cause is that no owner exists for per-station state. I am introducing a station object, `TEstacao`, declared in `foundation/UEstacao.h`, which carries `Config`, `Language`, `PaperSizes` and, judging by the window code, `IniFileName`. The loader becomes `LoadConfig(path, estacao)` and fills that object. It returns a result with `Ok()` and `Mensagem`, matching what `SaveConfig` already returns, so callers stop comparing against the literal "OK". `SaveConfig` takes the `rFonteCaptura` to write rather than the whole station, since it only needs the configuration. One alternative is to keep the globals and add a reset helper. That would still leave hidden coupling and would not let the window classes, such as `TFrmConfigAvancadas`, receive their station explicitly. So I am threading the object through instead.

Tracing is the subtle part. The credentials test expects a line in `executaveis/trace.log` under `Config.Diretorio`. That means the trace writer has to know which configuration to follow. The fixture therefore builds a `TraceDoPrograma` bound to `estacao.Config` right after the station, so member order matters. In that test, the local string that held the log contents was also called `trace`. It would now shadow the fixture member, so I rename it `linhas`.

Failure paths have to keep the behaviour the tests already pin down. When there is no `Diretorio`, or the file is missing, nothing in the station may change: `NomeJob` stays "Antes" and `DiasLimpeza` stays 3, and no `.lock` file is left behind. When the file exists but cannot be read, the call must come back in under a second. The message must name the path and the reason, `Diretorio` must remain "/antes/", and a directory passed as the path must still say it is not a regular file. Those checks move from comparing the return value to comparing `.Mensagem`, and from reading globals to reading `estacao.Config`.

Much else has to follow. Every caller of `LoadConfig`, `SaveConfig`, `DefineImagemPrograma`, `SalvaPosicaoJanela` and the notifier now needs the station or its config. This includes `TFrmConfigAvancadas`, whose constructor gains a `TEstacao&`. The test helpers change too: `TestStation` exposes `Estacao()`, and `NotificadorDeTeste` is built from it. Other users of the old globals still need a look, including the database helpers and package paths used by the integration tests.

In the config tests, each case should reset `estacao.Config` or `estacao.PaperSizes` locally and then assert `Ok()`. `Papers` takes the vector explicitly. The round trip of saving and then reloading into a fresh `rFonteCaptura` should still restore `NomeJob` and derive `OutputType` "TIF". The file mode must still be 0600 after writing.